A chroma key record sent with every field marked can carry one value out of range, for example a sample size of 99, while the others sit exactly at the edges of their ranges. The keyer must refuse only that one value and take the rest: level, level offset, option and adjustments on its own keyer, and sample key, chroma mode and sample position on every keyer of the M/E. Nothing should leak the refused size, even as merging of fully marked records gets faster.

Today `CategoryChromaKey::assign` merges the incoming record into a blank `taken`. It copies the M/E-wide sample fields into `pending_` wherever `taken` has the bit, then hands `taken` to `CategoryCommon::assign`. I am moving it to merge straight into the live record. An M/E-wide value then counts as taken only when the incoming record marks it and `droppedBits` does not list it. This matters because record merging is gaining a path that takes a fully marked record without testing each field when every value passes. That path must fall back so that exactly one refused field is dropped alone.

The behaviour I want to pin is the end-to-end case, not just the merge unit test. I fill a chroma key record for channel 1 with mask 0x3FF. Level offset, sample position and adjustments sit at edge values such as -10000/10000 and -1000/1000, and only the sample size is out of range at 99. I play it and a field, then read the sent records. I expect four. The one for channel 1 should carry every bit except the sample-size bit 0x40, with its own values intact.

Each sent record, on every keyer, should show sample key 4, chroma mode 3 and the edge positions. None should have 0x40 set or a sample size of 99. That last check guards against the pending M/E-wide state picking up a refused value. I compare grouped fields as tuples, so I need to include `<tuple>`, and I promote the u8 fields with unary plus so they print readably.